In the slot-typing test, when a data row asks for the names database to be locked, the test opens a second SQLite connection and starts an exclusive transaction. If the open or the `BEGIN EXCLUSIVE` fails, the test returns before anything closes that connection. The handle leaks, and a half-opened connection can disturb later rows. The connection should always be closed, whether setup succeeds or fails. Also, a few data-row names and one fixture SQL statement are long or awkwardly wrapped. They should fit on single lines and read consistently with the neighbouring rows.

Today, when `c.namesLocked` is true, the test calls `sqlite3_open` on `m_namesPath` and then `sqlite3_exec(writer, "BEGIN EXCLUSIVE", ...)`, each checked with `QCOMPARE`. Only after both succeed does it create the `qScopeGuard` that calls `sqlite3_close(writer)`, capturing `writer` by value. A failing `QCOMPARE` returns from the test function at once. So if the exclusive transaction cannot start, the handle `sqlite3_open` just produced is never closed. As far as I know, `sqlite3_open` can also hand back a handle even when it reports an error, so a failed open leaks too. The guard only covers the path where nothing went wrong.

The fix is to put the guard in place before any connection exists. It has to capture `writer` by reference so it sees whatever the open assigns later. Then every exit path closes it: success, failed open, failed `BEGIN EXCLUSIVE`, and any later assertion. When the row does not lock, `writer` stays null, and the guard's `sqlite3_close` receives null. The current code already does that on the unlocked path, so nothing new there. With the guard first, I can fold the conditional into one `QVERIFY`: either the row is not locked, or both the open and the exec return `SQLITE_OK`. Short-circuiting keeps the exec from running on a failed open, and the guard still closes the handle. I lose the separate `QCOMPARE` messages showing the actual return code. For a fixture step that should never fail, that trade seems acceptable. The other option is keeping the `if` block with two `QCOMPARE` calls, which works just as well once the guard comes first. I prefer the compact form. The rollback comment stays true because closing with an open transaction still rolls it back.

The rest is presentation. In `initTestCase`, the fixture SQL puts the "Clientèle" `CREATE TABLE` and `INSERT` on one long line. I split them into two adjacent literals, one statement each, with a trailing semicolon kept on each. The combined text SQLite receives differs only by the space that followed the first semicolon, so the database contents do not change. Several data rows wrap their `newRow` call across two lines only because the name is long. I shorten "empty slot gets the marker", "Command1: space presses it" and "ordinary button: space and the access key" so the first and last of these rows fit on one line. The `SlotKeys` and `Press` values stay as they are.

Renaming rows changes the names printed in test output and the names used to select a row on the command line. Any script or CI filter that names those rows probably needs updating. I should search for the old strings before renaming.

For verification, the test should still pass every row unchanged, including the locked-names row. Ideally a failed `BEGIN EXCLUSIVE` would report one failure and still close the connection. I can check that by temporarily forcing the exec to fail and confirming that the next row that locks the database can open it again.